The row store never gives memory back. Every edited row gets a fresh record that stays alive for as long as the store does, so that undo can keep pointing at it. Long editing sessions therefore only grow, and a single whole-column insert, erase or move on a large file roughly doubles the memory of the table. Memory should instead track the live rows: the records of replaced and deleted rows should be returned. Column operations should not copy every row when they can avoid it, and running out of memory should fail cleanly and leave the table unchanged.

Today a `RowHandle` is described as stable for the life of the store. `make_row` puts a record in the arena, and `set` and `erase` only touch the handle vector. `erase` even returns the handle so that the history can hold on to it. Nothing is ever freed, and every row touched by `insert_column`, `erase_column` or `move_column` gets a new record. The cause is this handle-sharing contract between the store and the undo history, so the contract has to change first. The store will hold each record exactly once, and the history will keep texts instead of handles.

With single ownership, `push_back`, `insert` and `set` take over the record they are given, and `set` and `erase` free the one they drop. `erase` no longer returns anything. Callers that relied on getting the handle back, which is probably the undo commands, have to copy the cells out before erasing. That still needs a look across the command code. For erasing a column that must be undone, I will add `take_column`, which removes the cells and returns them. `insert_column` will take a `TextList` so the undo path can feed those texts back without building a vector of strings. `set_cell` has a subtle case: its text may be a view into the row it replaces. The new record therefore has to be written before the old one is released.

Records come in two kinds. Some have their own allocation and can be freed one by one. Others live inside arena blocks, including the file's own bytes, and cannot be freed individually. For the arena kind I will count how many rows the arena held, but lazily, at the first change that could kill one, so loading stays cheap. `reclaim()` then rebuilds the table once the dead memory outweighs the live. That spreads the cost of the pass over as many single-row changes as there are rows. `rows_outside_arena` exposes the own-allocation count for tests and for that decision.

For column changes I prefer rewriting each row in its own memory over always allocating. Taking a cell out always fits. The room it frees is kept, so putting a cell back, as undo does, fits too. Rows that don't fit get their own records. When that would be most rows, it is cheaper to `rebuild` everything into a fresh arena, split across cores. All of this must give the strong guarantee: if `std::bad_alloc` is thrown, the store is as it was. So the code has to allocate and observe every row (the `observe` hook, for `take_column`) before changing any of them. The cost is that cell views taken before a column change or a reclaim become invalid, and the header comments must say so.

`handles()` stays open for the reader and for sorting, but now carries a rule: every handle must appear in it exactly once, or the release logic double-frees or leaks. `DefaultInitAllocator` moves onto `LargeAllocator`, so the big handle vector comes from the large-allocation path instead of plain `std::allocator`.

Tests should check several things. Repeated `set` and `erase` keep `rows_outside_arena` bounded. Erasing a column followed by `insert_column` with the taken texts restores the exact table, both in place and through a rebuild. `set_cell` with a self-referential view produces the right text. A rejected row, such as one with too many cells, leaves the store unchanged. Cell contents survive `reclaim()`.